Two comments in the pipe-reading tests still describe the reader with the word "drain", which no longer fits how the rest of the code talks about it. Reword them to say a pipe is read on a thread of its own, split into lines, as a poller's standard output is, so the tests match the project's current vocabulary.

The comment above LinesOfPipe says the pipe's read end is "drained on a thread into lines, as a poller's output is". The comment above the ReaderThread test calls the reader "a drain on its thread" with the line splitter as its sink. The code itself is fine. LinesOfPipe still builds its member from the read end and the splitter, and nothing in the tests' behaviour needs to change. The problem is that the wording leans on "drain" as if it were the concept, and says "output" where standard output is meant. That probably no longer matches how the reader is described elsewhere in the project.

I am only rewording comments. I will describe the reader as a thread of its own reading into the line splitter, and name standard output explicitly. The member called drain and its type could be renamed too. That is a wider change, though, and it may touch other files, so it needs a separate look before doing it here. The test names stay as they are, because the comment notes that filters and reports know them by those names. No new test is needed, since nothing runs differently.